A long production or HEX file path in the adjust window (and the engineering window) wraps over several lines, pushing or overlapping the controls below it. The path should stay on one line, shortened in the middle with the full path available, so nothing else moves. Frames the window is too short to show fully should not leave a partial strip visible.

Today frmAdjMode holds lblFileName as a plain QLabel with word wrap on, a minimum height of 34 and top-left alignment. A deep path therefore breaks into extra lines and grows the label, which crowds the check box and text boxes below it in fraRw and shifts the frame's rows. I'll switch the member to ElidedLabel, which keeps one line and elides in the middle. That means including its header here, and I'll change the construction to match: drop the word wrap and the fixed minimum height, and centre the text vertically. frmMain's file-name label gets the same treatment.

Separately, when the window is shorter than its content, fraOptPara and fraPwrAdj can be cut partway, which shows a useless strip of each. A resizeEvent override that hides any such frame whose bottom edge reaches the window height fixes that. A test should set a very long path and check several things. The label's text and tool tip stay the whole path. The shown text contains an ellipsis and fits the label's width. Every visible control keeps its geometry.